The Wayland session tests cover the main dialog, a box and what a screen reader reads, but nothing checks that the file dialog appears properly under Wayland. I want a test that presses the button that asks for a file, then confirms Qt's own file dialog comes up in its own window with its title bar and is really drawn on screen. It should also confirm that Cancel closes it and leaves only the main window. The test must run against Weston's headless compositor, where the program currently goes wrong once the dialog's name box is active.

Each test today starts the demo through Start, which sets QT_QPA_PLATFORM to wayland, turns accessibility on and sets the language. The second-start test launches a second program with its own small environment, holding the platform and an activation token. No test opens the file dialog. I would open it with Press("File is referred."), then look through Windows() for a window whose name is not "Corvane".

The problem is in the environment. Weston's headless compositor has no seat. Qt 6.4's Wayland text input reads the seat as soon as an active window draws a text cursor, and the file dialog's name box is such a window. So the program would fault or misbehave exactly when the new test runs. These programs need no input method, so the fix is to set QT_IM_MODULE to "none" for every program the tests launch. I keep that value in a named constant with a comment explaining why, since a desktop session always has a seat and the setting matters only here. I don't patch the program itself to drop input methods. Real users under a desktop compositor should keep theirs, and the gap belongs to the test harness, not the product.

The second start also goes through the Wayland platform. The same setting belongs in its environment map too, so every launch behaves the same. That launch probably never reaches the file dialog, but keeping the two environments in step avoids a second program that differs quietly.

For the test itself, I poll Windows() up to 100 times at 100 ms apart for the other window, and require its role to be "dialog". Then I wait briefly so the dialog can draw and take a screenshot. I compare it with the one taken before through Changed. The changed area must be at least as wide as the dialog and at least 20 pixels taller than it, to allow for the title bar. The changed pixel count must be at least half the dialog's area. Each bound is capped by the screenshot's size, because a dialog larger than the headless output would otherwise fail the test unfairly. That capping needs std::min, so I include algorithm.

Finally I press Cancel and poll until only one window is left, then expect exactly one. That pins down that the dialog closes cleanly and leaves the main window alone. If another window comes up in place of the file dialog, the role assertion fails with that window's name attached, which points at the cause.